With a size such as 768x1024, every picture is fitted into the one fixed box, so portrait pictures come out much smaller than landscape ones. Users want portrait and landscape pictures to get the same long edge, and they want to switch this on from the command line as well as in the window.

Today optimiseOptionTable offers switches like the one that sets batch.picture.noEnlarge, but nothing reaches the way the target box is oriented. Each picture is fitted into the same box. In the tests, a 1200x1600 portrait placed in the 640-wide, 480-high box comes out only 360x480. The engine side gets a box-turn setting (BoxTurn::Fixed versus BoxTurn::ToPicture), and the window gets a checkbox. The command line needs a matching switch, "turn-box", with no argument, that sets o.batch.picture.boxTurn to ToPicture. Without the switch the default stays one box for all pictures.

I am writing the help text in German like its neighbours and giving the 768x1024 example so the effect is clear. Squares need no turning. Small portraits can still be enlarged to the turned box unless noEnlarge is set. A reduced JPEG decode must probably also respect the turned box through the loader's fitBoxTurn. The tests should pin all three orientations with and without the option, for both BMP and JPEG, and check that the decoded size never falls below the output size.